If a hand-made row handed to `apply --rename` names a named pipe (or a device) instead of a music file, the job treats it as a file. It can try to rename it, and opening it to sync the file system can block, so the job hangs at its end. Such rows should fail like rows that name a missing file, with the same error in a dry run and a real apply. The pipe should be left where it is.

Today the planner in PlanUpdate only asks FileExists(target.oldPath). RowWriter::apply rejects a folder with S_ISDIR, and stageTagsAhead skips only folders. So a FIFO counts as a file to rename and to stage tags for. Worse, JobJournal opens each changed path with O_RDONLY before syncfs, in both startEarlyFlush and syncChangedFileSystems. Opening a FIFO for reading with no writer blocks, which hangs the end of the job. Opening a tty could make it the controlling terminal. The fix is to accept only regular files. I'll add a stat-based RegularFileExists in the planner and switch both RowWriter checks from S_ISDIR to !S_ISREG. Any non-regular file then gets WriteMessage::NoFile, the same message a missing file gets. As a backstop I'll also add O_NONBLOCK | O_NOCTTY to the journal's opens, so an odd path never stalls a sync.

For the test, I'll extend the dry-run test. It makes a FIFO with mkfifo in the album and appends a hand-written JSON row for it, with Dir, Old "pipe", New "p" and Ext "mp3". The row list must become non-const. The failed count goes from 4 to 5 and must still match the rows reported. The pipe must still exist afterwards.